The settings form lets a value grow longer than the database columns it is saved into. When that happens, the save fails partway or stores the value only partly. Typing should stop at the column's length. A value loaded from the database that is already too long should still appear in full, so that Accept can reject it by name before anything is written.

Today FormularioConfiguracion::CargarCfg fills every bound control from the stored settings, remembers the loaded values, and notes which keys could not be read. Nothing caps a box at the length of its destination columns, so Aceptar only learns about an oversized value when the database refuses a statement. The wizard form gets per-box limits from the shortest destination column in settings/DestinosValores.h, and Aceptar gains a CajasCabenEnSusColumnas check. I want the settings form to use the same pair. The ordering inside CargarCfg is the subtle part. If limits are applied before loading, a stored value that is too long gets truncated silently. The form would then record the truncated text as the loaded value, and the operator would never see it. So I release the limits at the start with SoltarLimites(*this), load everything, then apply LimitarControles(*this) just before RecordarValoresCargados. A full value set through setText is cut by a smaller maxLength set afterwards.

Tests should cover two things. One: a box refuses typing past its column length. Two: an overlong stored value is loaded whole, and Accept names it and writes nothing.